Whether the app records usage per application cannot be remembered. The choice is lost on restart, so a user who turns recording off gets it back on. The on/off choice should persist across restarts and default to recording when nothing has been stored.

The settings table maps each Setting enum value to a stored key, a default string and a ValueRule. There is no entry for the "record app usage" checkbox, so the new app usage model has nowhere to persist it. I'll add a CheckRecordAppUsage enumerator at the end of the enum and a matching kSettingValues row with the key "Check Record App Usage". The default is "1" and the rule is ValueRule::FlagUnlessZero, so a missing value means recording stays on. The row is added last, in the same order as the enum. That matters if the array is indexed by the enum value, which is probably the case but still needs a look.

The model reads the flag in loadSettings() and writes it back only when the checkbox differs from the stored value. That way, loading the stored state writes nothing back to the settings. A test should pin down three things: the default reads as true, a stored "0" reads as false, and toggling round-trips through writeFlag.